Each HTTP exchange made through the HTTP client builds a fresh curl multi handle and tears it down when it ends. On loopback that setup and teardown is a noticeable share of the time a short request takes, so clients making many small requests pay for it again and again. Per-exchange overhead should drop. Observable behaviour must not change: every exchange still opens its own connection and resolves the host name again, cancellation still works, and a process that forks must not end up using its parent's curl state.

Today Exchange::Impl creates both handles on the caller's thread. It calls curl_easy_init and curl_multi_init when a transfer starts. Its destructor calls curl_easy_cleanup and curl_multi_cleanup. Every blocking call then loops over curl_multi_perform and curl_multi_poll on that private multi handle, and Cancel wakes the poll. A multi handle is not cheap: it carries the socket pair that curl_multi_poll's wake-ups use. Creating and cleaning it up costs about 20 us, which is a good part of a request on loopback. The easy handle is much lighter and can stay per-exchange.

My plan is to keep one idle multi handle per thread. The thread's next exchange takes it instead of making a new one. When an exchange is destroyed, it hands its multi handle back instead of cleaning it up. This fits the current design, where one exchange is driven entirely from one thread. A thread_local slot therefore needs no locking. A shared pool would need a mutex, and it would let one thread's handle be driven from another. An exchange with several easy handles in one multi would change how polling and cancellation work, which is too large a change for this gain. If the slot is already full when a handle comes back, for example when two exchanges overlap on one thread, the returning handle is simply cleaned up. If the slot is empty, Take falls back to curl_multi_init, so the failure check for a missing handle stays as it is.

Reuse must not carry state from one exchange into the next. A multi handle can hold a connection cache and a DNS cache. Without precautions, the second exchange could silently reuse a kept-alive connection or a cached address. I set CURLOPT_FORBID_REUSE so the connection closes when the transfer is done, and CURLOPT_DNS_CACHE_TIMEOUT to 0 so names are not cached. Each exchange then still connects and resolves afresh, just as it did with a multi handle of its own. The destructor already removes and cleans up the easy handle before the multi handle is given back. That ordering needs to hold, because no transfer may remain in the handle when it is kept.

Fork is the awkward case. A child process inherits the thread_local slot, but it does not share the parent's handle or its wake-up sockets. So the slot records the pid of whoever stored the handle, using getpid, which needs unistd.h. If Take finds a handle stored under another pid, it cleans that handle up and makes a fresh one.

Thread exit is covered by the slot's destructor, which cleans up whatever handle is still idle. Whether thread_local destruction order interacts badly with curl_global_cleanup at process exit still needs a look. EnsureCurlReady only calls curl_global_init once, and CURLOPT_QUICK_EXIT is already set, so this is probably fine. I also update the Impl class comment so it says the multi handle may be the thread's idle one.

Tests should pin down several behaviours. Two sequential exchanges on one thread to a server that counts connections should produce two connections. Changing what a name resolves to between exchanges should be honoured. Cancelling an exchange must not leave the reused handle in a woken state that makes the next exchange's poll return early or fail. Nested or overlapping exchanges on one thread should both work. A forked child should be able to make an exchange after the parent has made one.